The 2D device test and the render test fixtures each repeat the same SDL window and engine bring-up in SetUp. Only the window title and engine flags differ. Keeping the copies in step is error-prone. Test setup should come from one shared place so every fixture opens its hidden GL window and engine the same way.

Right now TwoDDeviceTest::SetUp does the whole sequence itself. It inits the SDL video and events subsystems, calls gfx::PrepareWindowAttributes, and creates a hidden OpenGL window of kWidth by kHeight. It then builds DisplaySettings, calls ZuRavave::Create with ENABLE_MOUSE, and sets a black clear color, with an ASSERT after each fallible step. RenderTest::SetUp does the same thing with ENABLE_MOUSE | MOVE_WINDOWS_EVENT. I'm moving this into a shared helper, kav::test::OpenEngineWindow, in a test-side header. It takes the title, size, window and engine out-references, and the flags. The bench code is getting the same kind of consolidation for its timing helpers.

Because the helper uses gtest ASSERTs internally, a failure there only aborts the helper and not SetUp. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and register a null engine_ in kav::Services. The helper must keep the SDL error text in its messages and keep the clear color. It also needs to assign window_ before any later assert, so TearDown can still clean up after a partial failure. I still need to check what TearDown expects there. The existing 2D and render tests passing unchanged is the check on the helper.